The tests for the configuration-directory dialog (TForm5) have grown brittle and repetitive. They pin every caption, label, tooltip and the per-action hint texts word for word, so any rewording of the German UI breaks them even when nothing behaves differently. They also repeat the "Enter in the directory list opens the entry instead of pressing OK" check, which the file-load dialog's tests already cover for the same list behaviour. I want this suite to test behaviour only: help context, the action states, loading and double-click navigation. The Enter-key coverage should live in one place, and that place should also confirm OK becomes the default again after the list loses focus.

Today `fensterTexteUndHilfe` builds a list of ten strings from the form: window title, Label1, the tooltips of Drive_CB1 and Dir_LB1, the InfoBox1 group box title, Label2, Label6 and the three button captions. It compares them against literals. It also asserts `isModal()` and a help context of 600 on the form itself, then on Dir_LB1. A file-level `Hinweise` table holds four hint strings indexed by action. The state test compares the tooltips of Button1 and ComboBox1 against that table, and the action test compares the tooltip of ComboBox1. None of this checks behaviour. It restates the dialog's wording, so every wording change has to be made twice.

I want to drop the text assertions completely rather than move them somewhere else in this file. The state test already checks the behaviour: Label6 is visible only in state 3, Button1 is enabled unless the state is 0, and `Aktion()` matches the state. The tooltip comparisons add nothing but fragility on top of that. Once they are gone, `Hinweise` has no users and goes too. `InfoBox1->title()` was the only reason to include QGroupBox, so that include goes as well. I am also dropping the form-level `isModal()` and `HilfeKontext(&form)` checks along with the text block. I keep the Dir_LB1 help context of 600 and the Help button click. The first test no longer checks texts, so I am renaming it to `groesseUndHilfe`. Before settling on the name I need to confirm that the rest of its body really covers size, because the name should match what the test does.

The bigger duplication is the Enter-key part of the double-click test. After double-clicking into "liste" and back, it activates the window, focuses Dir_LB1 and checks that Button1 is not the default. It then presses Return on "c", expects the directory to change while the form stays open and `KonfigVerzeichnis` stays empty, and finally moves focus to Drive_CB1 and expects Button1 to be the default again. The file-load dialog's `verzeichnisUndDateiliste` test already presses Return in DirLB1 and checks that the dialog stays visible and the directory changes. The Enter handling is probably shared between the two dialogs, but I still need to confirm that before relying on one test for both. If it is shared, keeping both tests means two window-activation and focus dances. Those are the parts of this suite most likely to be flaky.

What the file-dialog test lacks is the second half: the default button coming back once focus leaves the list. I am adding that there. After the Return press, it sets focus on FilterCB1 and asserts `d.Lade->isDefault()`. I am also rewording its comment so it says the Enter behaviour applies "while the directory list has the focus". That makes it the single place that pins down both directions of the focus-dependent default.

Back in this file, the test becomes `doppelklickOeffnetDasVerzeichnis` and ends after the double-click returns to "liste/". A short comment above it points readers to the file dialog for the Enter coverage, so nobody re-adds it here thinking it was forgotten.

One edge case I need to watch: the action test sets `ComboBox1` by index and then checks `Aktion()`. Losing the tooltip line there must not weaken the check that each choice maps to the right action, and the `QTEST(form.Aktion(), "aktion")` line still does that. The `cleanup()` check that no unexpected windows remain stays in place, so removing the help assertions cannot hide a stray message box.